Arvo takes photos only one at a time. There is no way to have it take a photo every so many seconds, either for a set count or until I stop it. I want to start and stop such a series from the File menu and from a toolbar button, and I want Arvo to remember the last interval and count I used.

Separately, the keys of the main window are not listed anywhere. I would like a Help > Keyboard Shortcuts window, also opened with Ctrl+/, that shows every key and what it does.

The app controller owns the main window, the action controller, the cameras, the control server and the preferences. A photo comes only from `LumoActionController::snapshot`, and nothing repeats that call. I'll add a `PhotoSeries` object that calls `snapshot` through a callback, together with the current-camera registry, so a series works in every mode. A separate `SeriesControls` owns the start and stop actions and the toolbar button, and it keeps its settings in UserDefaults. Both are held as unique_ptrs and exposed through getters. In the destructor they must be reset before the main window controller, and the controls go before the series they point to. `applicationWillTerminate` stops a running series with `End::Quit` so it takes no photo after that, while the last photo it took is still written.

For the shortcuts window I'll create it lazily as a child of the main window and keep a raw pointer, since Qt's parent tree deletes it. It reads its rows from a static table in `LumoWindow`, which `keyPressEvent` now uses as well, so the list can't drift from the real handling. A test should check that plain A is consumed without doing anything, that Ctrl+A selects all, and that keys with no operation fall through to QMainWindow.